The service can now keep several notes in flight at once, set by `EnviosSimultaneos` under `[Geral]`. With that set to one, it should write exactly what it wrote before notes went out together. That means the same history, inconsistency, return-queue, complement and queue rows, in the same order, for every kind of row the ERP queues. Nothing checks this today. The mixed-queue test only looks at final states, so a change in wording or order would pass unnoticed. I want a recorded reference to compare against, and a simple way to re-record it when a change is deliberate.

The `MixedQueue` test builds its queue inline. It sets modes on four branches and adds sales: one left claimed by a dead run, one issued 40 days ago, one on a blocked branch, plus a cancellation and an inutilização. It then starts the service repeatedly until `Retrato()` stops changing, with `ASSERT_EQ` on each exit code and a cap of six starts, and checks each row's final state. That proves rows settle correctly. It says nothing about the exact lines written or their order, and order is what concurrency could disturb.

I want a second test over the same queue, so I am moving the setup into a fixture method, `Fila()`. The restart loop becomes `AteParar()`, which returns a bool. An `ASSERT_` inside a helper only returns from the helper, so the helper reports failure instead: false when a start exits non-zero, or when the loop reaches six starts. The bound and the comparison stay as they are, and both tests use `ASSERT_TRUE` on it with the snapshot in the message.

For the new test I am choosing a recorded reference file over hand-written expectations. The output runs to many lines across five tables, and its exact text is the point of the check. Spelling it out in C++ would be brittle and hard to review. The test reads the settings file and inserts the limit of one after the `[Geral]` header. The header is matched with its CRLF. If that find ever fails, `replace` at npos would throw, which surfaces loudly enough. The test then fills the queue, runs to rest, and concatenates the rows table by table.

Several values change between runs and must be masked. The work folder path becomes `{pasta}`. Each note's access key and protocol become `{chave n}` and `{protocolo n}`. Notes with no key or protocol give an empty string, and I still need to check that `Trocar` does nothing harmful with an empty search text. I am not sure whether the sale backdated 40 days leaves a date in any history line; if it does, the recorded file would drift, so I need to look at that when the file is first written.

Ordering matters. The history, inconsistency and return-queue tables are read in insertion order via rowid, because insertion order is exactly what the check is about. The complement and queue tables, which are state rather than logs, are read ordered by numord. Rowid ties the query to SQLite, so this suite runs only on that backend, while `MixedQueue` stays on both. The reference file lives beside the tests under the source directory. Setting `ZUNFE_WRITE_RECORDED_LINES` makes the test write that file and skip instead of comparing, creating the directory if needed. That needs `<cstdlib>` for `getenv`.

The test should pin down the full text of those five tables after a one-at-a-time run, byte for byte, against a file recorded before notes went out together. It covers every kind of row in the queue, including the blocked branch and the stale claim. The existing test keeps guarding final states and the untouched row 231 on both backends.